During the NPC tick, every NPC moves first, and only afterwards do the NPCs that met the player run their events. So an earlier NPC's events, for example pushing the player away, come too late to matter. A later NPC can still "meet" the player at a cell he no longer holds, or step onto cells as they were before. Each meeting should be handled in its own turn, so that the NPCs after it act on the world those events left behind.

Today MoveMapNPCs walks MapNPCs, builds NextMapNPCs, swaps the new list in and returns the cells of the NPCs that met the player. NPCWander_Timer then calls CheckNPCs for each one, stopping if the map path changed. The cause of the bug is the ordering. All the steps are decided against the player as he stood at the start of the tick, so a second NPC can meet the player where the first one's events had already moved him. The fix I want is an optional callback on MoveMapNPCs, run the moment an NPC meets the player. Its return value tells the tick to go on or to stop. I prefer this to splitting the tick into single-NPC calls from the caller, because the list bookkeeping stays in the movement code.

The hard part is the list. While the events run, they may rewrite any record, so MapNPCs has to hold the whole list then: the records already stepped, followed by the ones still waiting. Afterwards I split it again after the same number of stepped records and carry on from there. If the callback says stop, because of another map or a replaced or ended game, I return right away and leave MapNPCs exactly as the events made it. The caller should also check the game instance, not just the map path, before calling UpdateLevel. Tests should pin down the list the events see, a later follower stepping onto the cell the player has left, and no random draws happening after an early stop.